The helper that closes a progress display on every way out of a DST/GCD read, including early returns and exceptions, is private to the read driver. Other GCD code, probably the save path that now has to fail cleanly when memory runs out, needs the same guarantee. It should reuse one shared guard rather than a second copy, and reads must behave exactly as before.

Today the read driver defines a small non-copyable class, ProgressScope, in an anonymous namespace. It holds a reference to the platform::ProgressSink and a flag saying whether a display was shown, and its destructor calls endProgress only when that flag is set. readSections builds one right after beginProgress, passing !style.quiet, so a quiet read never ends a display it never began. Because the class is file-local, any other code that begins a progress display has to copy it or manage endProgress by hand. The GCD save, which now catches std::bad_alloc, probably needs exactly this.

I am moving the class into its own common header, renamed GcdProgressScope, rather than into the read driver's header. That way a writer can include it without pulling in the reader. Copying the class would let the two drift apart. Behaviour in readSections must not change: the same condition, the same construction point, and copy and assignment still deleted. Tests should check that a shown read ends progress exactly once, including when an error or exception leaves the loop partway, and that a quiet read never calls endProgress. Whether the save routine adopts the guard still needs a look.